A burn can report success on a board that holds only part of a firmware component. Today a stalled endpoint or a board dropping off the bus in the middle of any component is treated as the board restarting. The tool then rescans for the board and carries on, so the real failure is hidden. A restart should be recognised only when a board leaves right after taking a whole loader stage. Anything else should end the burn at once with the right failure kind, lost or refused.

The run up to the upgrade firmware should send only the loader stages that lead the image table, not a fixed number of components.

Progress messages about rescanning and reconnecting should go through the log hook rather than straight to standard output. They should name the board in the same position text the port option accepts.

Today `is_restart_error(usb_error, loader_stage)` counts input-output and pipe errors as a restart wherever they happen. It counts "no device" as a restart only after a loader stage. So if the board stalls its endpoint 200000 bytes into `image.target.kernel`, the procedure treats that as a restart: it waits, rescans and goes on. The kernel component on the board is truncated, and the burn may still end up reported as successful. A board that vanishes halfway through a loader stage's data is handled the same way. That costs the whole rescan cycle, `kScanAttempts` times `kScanPause`, before anything is reported.

I want to split the question in two. First, is this error the board leaving the bus? That covers IO, pipe and no-device alike. Second, is it a restart? That needs three things: a loader stage, all of its data already sent, and a leave error. Everything else is a plain failure. IO and no-device become `UPG_FAIL_LOST`. A pipe error, meaning the board refused, keeps the command's own kind. I considered just dropping pipe from the restart set, but that would be wrong. A board restarting at the closing response of a loader stage can surface as a pipe error, and that case must still count. The deciding fact is where in the component the error falls, not which error code appears. So `__do_fwc_upgrade` has to know whether the data phase finished.

The run to the upgrade firmware currently leans on `kUbootFwcs = 3`. It probably sends whatever the first three components are, even if the third would be written to storage. Instead it should walk the table from the start and stop at the first component that is not a loader stage. For an image of uboot, kernel, then a late run stage, only uboot goes out, and the trailing run stage is never reached.

The rescan messages are currently printed to stdout. They should go through the log hook at info level, from `image_do_upgrade_inner` and `upg_scan_device`, so embedding callers see them and stdout stays clean. The position text changes from hyphens to colons, as in "Bus:Port 1:3". The USB open path and the port-text parser need matching changes so that what the tool prints parses back through `-p` to the same board. Those files still need a look to keep everything consistent.

The tests should pin down the following. In the existing tests, the connected message carries the full "Bus:Port 1:3 connected" text, and the same holds on the board asked again for storage media, 1:4. In the late-board test, stdout is empty. The log holds exactly one "maybe was disconnected" line and one line each for scans 1 and 10, with no eleventh.

A new test should cover a stall inside the kernel on one board and an IO fault 20000 bytes into the loader stage on another. For the stall, expect -1 with `UPG_FAIL_OTHER`, one error line ending "usb last error -9", and three components received with the last one incomplete. For the IO fault, expect `UPG_FAIL_LOST` in under two seconds, no "Waiting for uboot bringup" line, and two components received with the second incomplete. Another test should check that `run_to_uboot` sends only the two leading loader stages and leaves the board in mode 1. On the short image it should send only `updater.uboot`.